The MQTT test suite is slow. Every program copy it starts is configured with a 100 ms controller time-out, and most copies never have a controller answering them. Each channel-off when a copy stops therefore sits out the full time-out. On top of that, the transition tests wait through 2 s and 3 s ramps, and the exec-during-traffic loop runs for 2 s. The suite should run noticeably faster with the same coverage. The stalled-broker stop test should keep the timing it depends on today.

Today `StartProgram` prepares every child copy with `Config(3, 100)`, so each one uses a 100 ms controller time-out. Most copies in these tests have no controller answering them. When a copy stops it switches its channels off, and each switch-off waits out that time-out before moving on. Across all the tests that is a lot of dead time spent only on teardown. Shortening the time-out is the obvious lever, but one test, `stopWithAStalledBroker`, is about stop behaviour and probably depends on the stop taking as long as it does now. I don't want to change what that test exercises.

I'll keep the time-out in a member, `programTimeOutMs_`, with a default of 20 ms. `StartProgram` will pass it to `Config`. `init()` resets it to 20 before each test, so one test's override can't leak into the next. `stopWithAStalledBroker` sets it back to 100 before it starts its program. I could add yet another default parameter to `StartProgram`, but it already has five, and a call site that overrides it would have to spell out all five before it. A fixture member with a per-test reset is simpler. I still need to check that no other test quietly relies on the 100 ms value, for example one that measures how long a stop or a reply takes. Any test like that would need the same override.

The transition test has the other big chunk of waiting. I'll change the first ramp from 2 s to 1 s. The elapsed-time window then becomes 750 to 2000 ms instead of 1500 to 3000. That lower bound still catches a ramp that finishes instantly, and the upper bound leaves slack for a loaded machine. I'll keep the check that there are at least 10 steps and that the steps strictly fall to AVA000. A 1 s ramp still has to produce that many steps, and I should confirm the step rate allows it. For the interrupted rise, I'll use a 1.5 s transition and send OFF after 500 ms. Then I'll wait 1300 ms, so the total of 1800 ms runs past where the rise would have ended. The check stays the same: AVA500 appears exactly once and is the last line, and the retained light state is OFF. That proves the OFF canceled the ramp and didn't get overwritten by a later step. The comment needs to change to say "a third into a 1.5 s rise" so it matches.

The exec loop that calls `orvane-exec Ver` while traffic runs can go from 2 s to 1 s. It tracks the slowest call and the number of answers. I should look at what minimum `answered` is asserted against, so the shorter loop still clears it comfortably.

The tests themselves are the proof here. They must still pass with the shorter time-out and the shorter ramps. In particular, the transition assertions must keep catching a ramp that finishes early, doesn't fall step by step, or keeps going after OFF. The stalled-broker test must behave exactly as before.